The point-to-segment plan distance is written out separately in several geometry files. I want one shared version in the point operations header that all of them use. The union-boundary test must still build and keep checking results with its own independent calculation.

The test file has its own DistanceToSegment, with the same parameters as the one about to become public next to InsidePolygon and RoundOff. OnUnionBoundary calls it for the nearest-edge check before its ray-crossing parity test. Once the header declares a function with that name and signature, the test's copy probably clashes with it. Depending on how the test file's namespaces are set up, that shows up as a redefinition or as an ambiguous call, which still needs a look. Either way the test should not break.

I could delete the test's copy and call the shared function instead. But then the boundary check would depend on the very code it is meant to verify. Renaming the helper to SegmentDistanceInTest keeps the reference separate. A short comment will say why it is kept apart. The body stays the same, so a zero-length segment still gives the distance to a, as the shared version does. The only other change is the call in OnUnionBoundary. The existing union-area and boundary expectations should pass unchanged.